Many test files each hand-build a local date the same way: fill a DateComponents with year through second, then ask a Calendar for the date. This copy-pasted helper should exist in one shared place that every suite uses, so that the date-construction behaviour is defined once and stays consistent.

In this file, `local` fills an `ns::DateComponents` field by field, from year to second, and dereferences `ns::Calendar().dateFromComponents`. Several other suites carry near-identical copies under names like `at` or `inZone`. One copy builds the Calendar with an explicit zone, and some copies fix the year to 2015. The copies differ in field-variable names, in which components they take, in whether the Calendar gets a zone, and in whether the year is fixed. Each one silently assumes that the optional returned by `dateFromComponents` is set, so any change to how tests build dates would have to be repeated everywhere.

I'll put one helper, `ns::testing::localDate`, in the shared test-main testing header. It will have an overload that takes a zone. I'll keep each file's local wrapper as a thin forwarder so the call sites and default arguments stay the same. Defaulted trailing components must still mean zero, as they do now. The existing tests should pass unchanged.